Several test suites each carry their own copy of the code that launches the halvard command or the ferrowind daemon. Each copy has its own result struct, its own environment setup and its own wait-and-collect logic. The copies have drifted apart: some treat a crash as exit code -1 and some don't, some wait 30 seconds and others 120, and only some feed stdin. The CLI tests should run the tools the same way the other suites do, with one shared definition of the test environment and of a run's result, so a fix in one place reaches every suite.

In the CLI test file, `halvard()` does everything itself. It builds the environment from the system environment and sets `HALVARD_REGISTRY`. It clears both password variables and sets `HALVARD_APP_PASSWORD` only when a password is given. It points the service backend at `pidfile` and the service folder at a path under the test folder, then applies per-call overrides. It starts `HALVARD_CLI` in a new session via `setsid`, writes stdin, closes the write channel, waits 120000 ms, kills on timeout, and maps an abnormal exit to -1. The file also defines its own `TRun`. Separately, the "cannot be saved" test builds a second environment by hand, waits only 30000 ms, and reads `exitCode()` and stderr straight from a `QProcess`. The status, assistant and track suites repeat the same pattern, each slightly differently.

The root problem is duplication rather than one wrong line. Because each suite builds its own environment and parses results its own way, behaviour has diverged. The track suite's copy returns `exitCode()` without checking whether the process exited normally. The assistant suite reports a timeout as -1 without collecting output. I want one run helper and one environment builder shared across suites. The environment builder takes the registry path plus extra variables. Per-file edits can still stay in the caller, such as removing password variables or adding overrides. The other suites drop their explicit empty `HALVARD_APP_PASSWORD`, so the builder probably sets it empty by default. That is why this file must keep removing both password variables after building and re-adding one only when the caller asks. Otherwise the "no variable" case would silently get an empty password.

I could turn this file's `halvard()` into the shared runner, since it is the most complete copy. But it hard-codes the service backend and the session handling, which the status suite does not want. The status suite needs a custom child modifier to drop to the `nobody` account instead. So the shared runner should accept an environment, stdin, and an optional child-setup function, and the service variables become extras passed by this file. I still need to check that the shared runner starts the child in its own session when no modifier is given. If it doesn't, this file's call has to supply the `setsid` modifier explicitly, because the pidfile service tests likely depend on the CLI not sharing the test's session.

For the blocker test, the environment now comes from the shared builder with the registry inside a plain file. The result is read from the returned struct. The test no longer verifies completion within 30 seconds. A hang now shows up as a kill after the shared timeout and a code of -1, which fails the `QCOMPARE` against 1 anyway. Outputs from `halvard()` still go into `outputs_` as before. Every removed local `TRun` must be replaced by the shared header's include, and its fields (`Code`, `Out`, `Err`) must keep the same names so existing call sites compile unchanged.

The existing suites are the test here, and they should pass unchanged. Three things deserve pinning. The no-password case must leave `HALVARD_APP_PASSWORD` unset. A crash must report -1. The blocker test must still see exit code 1 with "cannot be saved" on stderr, and no log folder must be created.